The mesh benchmark's comparison between Netgen alone, the worker, and the stage breakdown is unfair. The worker meshes in a fresh process each time, but Netgen alone and the stages run inside the long-lived bench process. There, earlier large meshes have already fragmented the heap, and Netgen is noticeably slower because of it. So the worker looks better than it is. Netgen-alone and stage timings should be taken under the same fresh-process conditions the worker gets. The table should also report Netgen alone's peak memory. Finally, drop the 10k-node, 2000-segment extraction row, which takes far too long.

Right now RawNetgen and Stages both run in the bench process itself. RawNetgen calls MeshWithNetgenAlone in the state loop. Stages calls RunStagedJob with a DrainedPipe sink and verifies only on the first pass. By the time a later case runs, the process has already meshed large squares and plates. Netgen meshes slower on a heap left fragmented like that. ThroughWorker has no such handicap because each worker is a fresh process. That skews the comparison toward the worker, and it is the comparison the table exists to make.

My fix is to run each Netgen-alone and stages benchmark in a fresh copy of this same executable. The copy mirrors a worker: it meshes one small face first, then meshes the case for the requested number of iterations. It prints one line of numbers per mesh and, on the last line, its VmHWM from StatusKib. The parent reads the lines and feeds them to SetIterationTime under manual time.

I could have forked, but a forked child inherits the parent's fragmented heap, which defeats the point. So I re-exec the binary through /proc/self/exe. I pass the mode, the case index and the iteration count as arguments. I use an index into MeshingCases rather than serialising the request, which means the registration loop must capture the index instead of the request. popen goes through the shell, so I quote the path in single quotes and refuse any path that itself contains a single quote. Every other word of the command I build myself.

The edge cases are mostly in the parsing. Each line is read with strtod until nothing more parses. A nonzero pclose, or a line count other than max_iterations plus one, makes the benchmark skip with an error. I use .at() so a short line throws rather than reading garbage. Google Benchmark runs a benchmark first with a small count and then with the count it settles on. The child is told max_iterations, so each of those runs spawns its own child, and the loop consumes exactly that many lines. The child returns 2 on a bad index or an iteration count below 1, and 1 on a Netgen or staged-job failure. For stages it prints the job's error to stderr, which is never redirected, so the message still reaches the user.

The stdout juggling in main has to move before the child dispatch. Netgen chatters on fd 1, and in the child fd 1 is the pipe the parent reads. So the table stream must be duplicated off and fd 1 pointed at /dev/null before anything meshes, and the child writes its numbers to that duplicated stream. I switch from dup to fcntl with F_DUPFD_CLOEXEC so the parent's table fd isn't leaked into the children popen spawns. Beyond this file, the table reporter needs to show peak_kib in the memory column for the Netgen-alone row. MeshingCases gains a "small face" case so the warm-up size itself gets a row. I'm also dropping the "10k nodes, 2000 segments" extraction row with a comment, because Netgen spends around half a minute on it.

For testing, I'd check that the child line count matches iterations plus one and that a failing child produces a skipped benchmark rather than a crash. I'd also check that Netgen's output never lands in the table. And I'd confirm the raw timings for later cases no longer depend on which cases ran before them in the same invocation.